Every heap object, including strings, bytes, times and native functions, is linked into the current Heap when it is created and unlinked when it is destroyed. Each one also carries the list pointers and counters that only the cycle collector needs. These leaf kinds can never take part in a cycle. They should cost no bookkeeping and no collector work, while arrays, maps, errors and the other kinds that hold values stay collectable.

Right now the Object constructor links `this` into `current_heap`, and the destructor unlinks it. Object also holds `heap_`, `prev_`, `next_` and `gc_refs_`. So creating or freeing any string pays for a doubly-linked list splice. Heap::Collect walks every leaf too, setting gc_refs_ and calling a VisitChildren that does nothing. Its visitor callbacks then read `heap_` off any heap Value's object. I want to move the link fields, the constructor linking and the destructor unlinking into a `CollectedObject` subclass. Object keeps only its type, its refcount and a flag, and its constructor and destructor become inline and trivial. Heap's Link, Unlink and `head_` take CollectedObject. ArrayObj, MapObj and ErrorObj derive from it, and any other value-holding kinds (probably closures and similar) still need a look. I'd rather not use dynamic_cast in the visitors, which run for every child. Instead a `collected_` flag on Object, set by the CollectedObject constructor, lets a small `Collected(Value)` helper do a plain static_cast. I'd put the flag beside `type_`.

The edge case is a Value that points to a leaf. Collected must return null for it, so the trial deletion and the marking both skip it instead of reading fields it no longer has. A leaf made while no Heap is current behaves as before. A test should build cycles through arrays, maps and errors that also hold strings, run Collect, and check that the cycle is freed. It should also check that Heap's object count no longer includes strings or bytes.